Several test files each define their own copy of a seeded uniform-noise generator. Some call it randomSignal and some call it noise, and some give it a default amplitude of 1 and others 0.5. I want a single shared helper so the tests generate signals the same way and don't drift apart.

In this ImprovConv test, randomSignal seeds a std::mt19937 and fills a vector with values drawn uniformly from -1 to 1. The same body is repeated in the SpectrumKernels, R4Fft and Convolver tests. The delay, distortion and effects-rack tests have near-identical copies named noise, and two of those take an amplitude argument with defaults of 1.0 and 0.5. I'll move one version, with an optional amplitude defaulting to 1, into the shared test-support header. Then this file can include it and drop its local copy.

The 0.5 default in the rack tests is the tricky part. Those call sites have to pass 0.5f explicitly, otherwise their signals quietly change. For every caller, the same seed has to produce exactly the same samples as before, so the draw order and the distribution bounds must not change. The <random> and <vector> includes here can probably stay because decayingImpulse may still use them, but I still need to check that.